Logging out of a key today only clears local state: the key stays PIN-verified until it loses power, so the daemon keeps granting this user's connections access to the private parts. Logout should tell the daemon to stop, and daemons that predate this should be unaffected.

KavroT_Logout currently calls SetPinFlags(0) and forgets the PIN index, but the daemon is never told that the user logged out. Since the card's verification survives until power loss, the daemon keeps treating this user's connections as logged in. I need a socket command, built like the neighbouring 0x11 0x11 commands, using a free command byte (0x05 sits between kFileCacheDrop and kPinCacheSave). Unlike CleanCacheInServer, which throws on failure, LogoutInServer returns 0 on KAVRO_SW_OK and FailureCode() otherwise. That matters because logout must still succeed against an older daemon that rejects the unknown command.

The header gets the declaration, and KavroT_Logout calls it after clearing the pin flags and ignores its result, so KAVROT_OK is still returned. A test should check two things. First, logout sends the three-byte command. Second, a failing status from the daemon neither throws nor changes the result of KavroT_Logout. It is probably worth checking that the daemon side handles 0x05.